The BIF fuzz-style test that feeds every prefix of a small three-frame file, and every file with one index or header byte flipped, into BIF::from only checks that nothing crashes. It throws the result away. A parser could return nonsense, or fail with an error of the wrong kind, and the test would still pass. The test should hold the parser to its contract for every one of those inputs. Each input should either be refused with a BIF parse error that has a description, or give an index whose frames ascend, whose look-ups return only its own images, and which is internally consistent.

Right now the test loops over every length from 0 to the full size of `threeFrames().write()`, and over byte offsets 8 to 103 XORed with 0xA5. It casts each `BIF::from` result to void, so all it shows is that the parser does not crash or hang on these inputs. It says nothing about what comes back. A refusal might carry some unrelated error type or an empty description. An accepted index might have keys out of order, a thumbnail count that disagrees with `allImages()`, or an `image(seconds)` lookup that returns bytes belonging to none of its images.

I want one shared check, a lambda used by both loops, that takes a label describing the input so any failure names the exact prefix or flipped byte. On failure it asserts that `error().as<BIFParseError>()` is non-null and that `localizedDescription()` is non-empty. On success it checks three things. The `allImages()` size must equal `thumbnails.size()`. The thumbnail keys must strictly ascend, since repeated frames would make lookups ambiguous. Probing `image()` must return either nothing or one of the entries in `allImages()`. The probes are -1, 0, 9.99, 10, 25, 1e9, NaN and infinity, which cover negative times, frame boundaries, far-out times and non-finite input. Whenever a lookup returns something, `framewiseSeparation` must be positive, because a zero or negative separation cannot map seconds to frames sensibly. The loops stay as they are, and the labels need `<string>` while the membership check needs `<algorithm>`.

A contract check alone could pass vacuously if the parser refused everything, or accepted everything. So I also count refusals and successful reads. Cuts before the end mark and damaged header fields should be refused. The full file, and flips in reserved or image bytes, should still read. The floors are more than 60 refusals and more than 10 reads. They are loose enough not to pin exact parser behaviour, but they show both branches actually run.

The test is renamed to say what it now promises. If any of these checks fail against the current parser, that points to a real parser fix, which would probably need to be made alongside this test.